Child processes we launch currently inherit whatever working directory our own process happens to be in, so their behaviour depends on where we were started. They should always start in the filesystem root, giving every command the same predictable starting folder.

As things stand, runProcess probably just launches the command without setting a working directory. QProcess then falls back to our own current directory, so a child started with a shell running pwd reports wherever the test runner or application happened to be launched. That leaks our state into every child and makes relative paths in commands mean different things depending on how we were started. The fix I want is to pin the child's working directory to "/" inside ProcessRunner, instead of expecting each caller to pass one or to change our own directory first. Changing our own directory would affect the entire process, and per-caller settings are easy to forget.

The test needs to prove independence, not just the result. So it moves our current directory into a QTemporaryDir, runs pwd through shell, and restores the old directory before asserting, so a failure can't leave later tests in the temp folder. Then it expects standard output to be exactly "/\n".